Today the error/notice poster is a lazily created process-wide singleton. Any code that posts a notice after the node has shut down, or before one exists, silently creates a fresh poster with no window. Tests must also tear it down by hand. I want the poster to exist only while a node owns it. Notices sent while no node runs should reach nobody, and nothing new should be conjured.

Right now every caller in the TCP stream, among them confirmPeer, frameReceived, failProcessing and onHandshakeFailed, writes CPostError::instance()->post(...) or postDetail(...). instance() builds a CPostError on first use and keeps it in a global until destroyInstance() runs. That means a stream failing during teardown, or a test that never set up a node, resurrects a poster, which then outlives whatever owned its window. CTcpA2AModel has the same lazy-global pattern. The cleaner ownership model is for the node, or a test fixture, to hold a CPostError member. The class registers itself as the live instance for as long as it exists, through the same LiveInstance helper that CTcpA2AModel moves to. instance() can then return nullptr, so every call site needs a null check. Rather than repeat that check everywhere, I add static postIfLive and postDetailIfLive, and I rewrite the stream's four call sites, DiskFloor, the model and CMsg::noticeText to use them or to check for null.

The constructor becomes public and copying is deleted, because a copy would register a second live pointer. The header comment says the live instance is the last one built. A nested poster therefore takes over while it exists, and after it is destroyed instance() returns nullptr. A test should pin down several things. instance() equals the fixture's poster. A nested poster replaces it. After that, instance() is null. Posts made while no poster lives never reach the window. Only the notice sent while a poster was live arrives, and its detail text is kept. The other tests should drive their own member poster instead of destroyInstance.